When the extensometer is taken off before the force maximum, it reads 0 for the rest of the record. Evaluating by extensometer strain then gives negative Ag, Agt, At and Ac. Those values were never measured, so they should come out as 0, meaning not determined. Evaluating the same record by crosshead should still give the proper elongations.

Today ComputeGaugeLengths takes the extension at the force maximum (ExtensionAtForceMaximum) and at the fracture point (y(fracture) - y(1)). It turns them into gauge lengths AtAgt, AtAg, AtAt and AtAc without asking whether the extensometer was still on the specimen. Once the extensometer has been taken off, e drops back to 0, so these extensions come out negative. That gives negative elongations.

My fix is to find the index of the largest extensometer reading with MaximumExtensionIndex. Any point at or before it counts as measured. A later point counts only if its reading is still within 1% of that largest value, measured relative to the first reading. A drop to 0 fails that check, but a small decline after the peak still passes. The check runs only in extensometer mode, and it is made separately for the maximum pair (Agt/Ag) and the fracture pair (At/Ac). If a point fails, its gauge lengths stay at their defaults. I expect those defaults to be 0, which probably makes the elongations 0; the GaugeLengths default and the code downstream still need a look. The header comment has to mention this new case.

The test records a rounded-top curve in which the extensometer reads e*50 only for the first 50 points and 0 after that, and the crosshead keeps moving. By extensometer, all four elongations must equal exactly 0. Switching StrainByTdm to 0 must give an Agt close to 10.